A control started after several crashes should honour the [Journal] MaxSessions limit from the ini. The limit counts the new control's own session, so at most that many sessions remain. Each session removed for this reason should be logged under errDalmure_Journal, and a test should pin this down.

The ControlTest fixture can already leave a crashed session behind by running crashedSession in a child process. It can start a control, list what the control offers through RecoverableSessions, and read the log lines under a given code with logEntries. None of the tests ties these to the ini's session limit. I want a test that writes MaxSessions=2 and crashes three sessions before starting a control. The starting control has to leave room for its own session. So it should keep exactly one recoverable session and remove the other two.

Each removal should leave its own errDalmure_Journal line, so the test expects exactly two lines. Each line's description must contain "removed, more than 2 sessions". The description is printed when the check fails, to make a wrong message easy to see. The crashes run three separate times, each asserted "OK", so every one really leaves a session behind. The count is checked against the control the test started, so an off-by-one, such as keeping two or counting only the sessions left behind, fails the test.